During a reindex of a served database, another run can try to take the upgrade lock while the restore over the shut database is starting. When that happens, the whole rebuild fails. The database is left shut, or has to be brought back up, even though nothing was replaced yet. A brief knock from another run should not break the rebuild. The reindex should finish with the data whole.

Right now, once `handover.shutDown()` has run and the stage is Replacing, `p_Reindex` calls `p_RestoreOverDatabase` once. Any exception goes to the outer catch, which handles a failed restore. The trouble is that a second run knocking on the shut database (for example, trying to take the run lock) keeps it "in use" for a moment. The drop that the restore begins with then fails with `isc_obj_in_use`. At that point nothing has been replaced: the database is still the old one, still shut, so it is fine to simply try again.

I'll wrap the call in a bounded retry. It catches only `qd::fb::FbError` carrying `isc_obj_in_use` and rethrows everything else straight away, so the existing recovery path stays as it is. Attempts are capped at `kRestoreAttempts` (20). Between tries it logs a warning and sleeps 250 ms using `QThread`. It also needs `ibase.h` for the error code. Retrying only that one code avoids hiding real failures.

A test should take the run lock, start a second lock take at the restore-over moment, and check three things: the second take is refused as busy, naming the shut database; the rebuild succeeds; and the first run's lock is still held.